When a path point search starts on a level that has no points of its own, it should still find a suitable point on a neighbouring level joined along a line, provided the search is allowed to reach far enough. The search is meant to widen in rings, and only the wider ring looks past lines into linked levels. That behaviour needs to be checked, so a change to how rings cross lines cannot silently break finding points across a boundary. Today no test covers it.

FindPathPointNear takes a start position and level, a target, the scene, an optional max distance, and returns whether it found a point, writing out the level and point it picks. The existing test for it only covers the nearest point on a single level that covers the target. The comment I plan to write says the search goes in rings, the second at 750, and that only that ring reaches over a line into a linked level. I still need to check in the search code whether the max distance must be strictly greater than the ring radius for that ring to run. The two cases I pick, 800 found and 750 not found, have to match whatever that code does.

I build the layout with navtest::LinkedLevels. Level A spans x 0..400 and has no walls, so it has no points. Level B spans x 400..1600, linked to A along x = 400, and has one wall facing -z along z = 500 from x 500 to 700. GenerateLevelWallPoints on B should put its single point at (600, 440). I assert that, and that A has zero points, so the test fails loudly if point generation changes rather than giving a confusing search result. The start (300, 440) is 100 from the line and 300 from the point. The target (600, 600) is 160 from the point and inside its sector, so coverage is not what decides the outcome. Only ring reach and line crossing do.

A table of cases with SCOPED_TRACE keeps both limits in one test. In the found case I also check that the returned level is &b and the point is &b.mPathPoints[0]. That way a wrong level pointer or a wrong point cannot pass the test just by returning true.